Today the books let a user delete an account or a category that a VAT rate books on, and the rate's next invoice would then book on something that no longer exists. Deleting such an object should be refused, with a message naming the VAT rate and without a confirmation question first. Deleting the rate itself should still take them along.

Right now performDeleteAccount and performDeleteExpenseType only ask confirmed() and then delete. The deletion code knows nothing about the business layer, so it cannot tell that a GXVATRate holds the object's id in accountIdPaid, accountIdReceived, accountIdReconciled or categoryInvoicedNotYetReceived. I don't want that code to reach into VAT rates directly. Instead I give the DocumentBusiness interface two virtual queries, userOfAccount and userOfCategory. Both default to nullopt, so documents without business data are unaffected. BusinessOfDocument answers them by scanning mArrays.VATRateArray, skipping null entries, and returning the rate's name, or an empty string if the rate has no name.

On the deletion side, a helper checks the source object's type. If a rate uses the object, it raises error 331 for an account or 333 for a category, passing the name, and it does this before confirmed() so the user is never asked first. The rate's own deletion path must keep working. A test should cover both refusals, the alert numbers, that the message contains the rate name, and that deleteVATRate then removes the account.